The folder tree tests mix correctness checks with timing. `FlatWalksStayLinear` times lookups, clears and a disk scan, then prints the results and a growth ratio, but it asserts nothing about those timings. Its name promises linear growth that nothing verifies, its output is noise, and timings on a busy machine mean little.

I want this test to check behaviour on large trees only. Measuring growth belongs in the benchmark. The test should also still build now that the folder rules header lives under `folders/`. This matters so that a failure always points to a real bug.

Today `FlatWalksStayLinear` builds hand-made trees in two sizes, 4 mailboxes of 15 per level and 16 of 15. The comment puts those at 964 and 3856 nodes. For each size it wraps twenty pairs of `FindFolderNode` calls in a `Seconds` lambda, and a second lambda times `ClearFolderTree`. It prints microseconds and milliseconds per size, then prints the find ratio with a note that linear is about 4 and quadratic about 16. After that it makes folders on disk and times `CountDirectories` against `Build()`. The only real checks are the finds inside the timed lambda, that the counts match and that no records leak.

The problem is that the performance claim in the name is never tested. A human has to read the printed ratio. The `ASSERT_EQ` calls also sit inside a lambda that returns void, so a failure there only leaves the lambda and the loop carries on. The comment on `CountDirectories` talks about a floor set by Wine's search, which only makes sense for a timing comparison.

I could turn the ratio into an assertion, such as requiring it to stay under some bound. That would be flaky on loaded or virtual machines, and it makes a unit test depend on the host's speed. Growth of find and clear belongs in the benchmark under bench/. I still need to check that it actually has "find" and "clear" cases before the test's comment points at it. The unit test then checks only that the results are right on trees of a few thousand nodes, and its new name says exactly that.

With the timing gone, I can make the checks stronger. For each size I check that the count equals mailboxes × (1 + perLevel + perLevel²), which gives the 964 and 3856 in the comment. Finding the last node and the first node must return those exact items. A path one segment past the last node (`last + "x\\"`) must return null, so a near miss is not reported as found. After `ClearFolderTree` the tree must be empty and `TFolderData::Alive` must be back at `recordsBefore_`. Because the second fill runs after the first clear, the second size also checks that a cleared tree can be refilled. The loop becomes a range-for over `sizes`, and plain `EXPECT_EQ` replaces the asserts inside the lambda. On disk the test keeps only the comparison: `Build()` must list exactly as many nodes as a bare `CountDirectories` finds.

Elsewhere, the rules header now lives at `folders/FolderRules.h`, so this file's include must follow, as the plug-in source and the rules tests do. Once `Seconds` is gone, `<chrono>` and `<functional>` may no longer be needed here. That is probably true, but the file's other uses need a look before I drop them. I reword the `CountDirectories` comment to just describe what it does.

The test should pin down four things: the exact node count for each size, finds at both ends plus a miss, a clear that leaves no items and no live records, and the builder agreeing with the bare scan. It should print nothing and check nothing about time.